Writing a KML track is slower than it needs to be. Each segment's timestamp and coordinates go through XML text escaping as many tiny separate calls, and each text is scanned byte by byte. Nearly all of this text is plain ASCII. The check should be faster and cost less per segment, while the escaping output stays exactly as it is today.

Right now WriteSegment calls AppendXmlText once for each of current.Date, current.Time, and the four coordinate fields. It pushes the separators in between by hand. Each call runs its own pass of NeedsCare over every byte before it can take the plain-append fast path. With such short fields, the cost of each call dominates. I want to pass all the pieces of one field in a single call, as an initializer list of string_views, so the whole timestamp or coordinate run is appended once and checked once. The separators stay in the escaped text. They are plain, so nothing changes for them.

The check itself should test sixteen bytes at a time, with a final block that overlaps the one before it. Texts shorter than a block are checked byte by byte. When the check fails, I truncate back to the start position and escape each piece on its own. That matters because a forbidden UTF-8 sequence must be judged within its own piece and not across two pieces. The old single-view AppendXmlText can simply forward to the new one. Tests should place each of '&', '<', '>' and a control byte at every position of texts from 1 to 50 bytes long, which covers the overlapping tail. They should also check several pieces, including empty ones, and a forbidden sequence that is split across two pieces.